The idle watcher keeps its own copy of the rule for reading its stored wait (section "Watch", key "Minutes"). The settings code already reads the interval value by nearly the same rule. Both settings values should be defined and read in one place, so the shared reading rule cannot drift apart between them.

Today the watcher holds the "Watch" section and "Minutes" key, the default of 10 and the 1 to 1440 bounds, and its own minutesFromText. That function calls textToNumber, rounds with std::nearbyint (half to even), and clamps the result. intervalFromText in the settings code repeats the same read-then-round sequence. The two differ in only one way: below one second the interval falls back to its default, while minutes below one are held at 1. I will move the constants and minutesFromText into the settings namespace. There both readers can share a private rounding helper and a clamp helper. The interval keeps its own "below 1 gives the default" check, so that function behaves as before.

Watcher::wait and the minutes_ initialiser then refer to settings::. The section constant is renamed to kWatchSection, since it now lives next to the other values' names. Anything else that uses watch::kSection or kMinutesKey probably needs a look. The existing table test moves to the settings tests with its cases unchanged. It should keep pinning the half-to-even cases 2.5→2 and 3.5→4, the overflow values ±1e999, the clamping at 0 and 1441, and the fallback to 10 for non-numeric text.